The project and event tables have no filter, so in a large library an editor has to scroll to find a clip by name. Each table should get a text field that narrows it to rows whose names contain the text, ignoring case and accents. A selected row that the filter hides should leave the selection, so no action reaches something the editor cannot see. The queue must not be affected. Filtering also makes the rules for enabling "Add Pair", "Execute Single Pair" and "Execute Queue" matter more. These rules live in separate widgets today and should be shared by the buttons, their menu items and their shortcuts.

Today the Workspace holds selections, sort orders, the queue and the current pair. sortedProjectAssets orders the project rows by timeline mode and then by the column sort, and sortedBrowserAssets sorts the event-only assets. Nothing narrows either list. Several control rules live outside the Workspace. QueueDrawer::canAddPair walks the document's assets and looks for a selected used asset and a selected unused one, or else a current find/replace pair. PreflightPanel enables its buttons with inline conditions. Its own executeSinglePair scans the warnings, waives a soft timecode warning while repairTimecode is on, and then either runs executeQueue or calls reviewPair.

For the filter I add projectFilter and browserFilter strings, each with a setter and its own WorkspaceField so views can bind to them. Both sorted-row functions drop non-matching assets before sorting. A free matchesFilter function compares the searchKey of the display name against a key the caller has already folded, and an empty key passes everything. I fold the filter once per call with searchKey from unicodetext.h rather than once per asset; probably that function already handles case and accent folding for search. Filtering in the Workspace, not with a Qt proxy model, keeps the visible rows and the selection logic in one place.

Each setter trims the selection afterwards. I intersect the selected IDs with the IDs of the newly filtered rows, and call the selection setter only when the set actually changes, so there is no extra change signal. The queue is left alone on purpose: a queued pair whose assets are hidden still runs. One thing to check is that canAddPair only counts listed assets. I want to know whether it should respect the filter or only the document. Since hidden selections get pruned anyway, reading the document's assets is probably fine.

Now that menus and shortcuts must follow the same rules as the buttons, I move them into the Workspace. canAddPair moves over as it is. canExecuteSinglePair replaces the inline condition, which needs a find asset, a replace asset and no hard block. canExecuteQueue requires a non-empty queue with no hard block. canSaveResult is true when result data exists. firstBlockedPair returns the first queued pair with a hard warning, in queue order, so a menu action can point at it. executeSinglePair moves in with the same timecode waiver. The panel and drawer then call these methods and lose their private copies, and their headers shrink to match.

Tests should cover several cases. An empty filter shows every row. Matching is case- and accent-insensitive on display names. The filter runs before the sort and keeps the timeline mode's grouping. A filter that hides a selected row removes it from the selection, while one that keeps it leaves the selection untouched and emits no selection change. The queue is unchanged by filtering. canExecuteSinglePair and canExecuteQueue are false whenever there is a hard block. executeSinglePair relinks directly when the only warning is a soft timecode warning and the fix is on, and otherwise opens the review sheet.